When a headless Netvane run already holds a data folder and someone starts the windowed program on that same folder, the second start asks the running one to show its window and prints that the window was brought to the front. There is no window, so the user gets a false message and nothing appears. The second start should learn that the running program has no window. It should tell the user to stop the headless run to get a window here, and it should exit with an error.

Today `claim()` opens a local server. For each connection from the same user, it disconnects and emits `showRequested`. `askRunningToShow()` returns true as soon as it connects and the peer is this user, so the asker has no way to know whether a window exists. The headless run also calls `claim()` and looks the same to a later start. I want the owner to say what it is. I'll let `claim` take a windowless flag that `HeadlessRun` sets. The server then writes one byte to an own-user peer: 'H' for windowless, 'W' for a window. It emits `showRequested` only when it has a window. `askRunningToShow()` returns an Answer of Shown, Windowless or None. It reads that byte and waits up to 2000 ms if nothing has arrived yet. A missing or unknown byte means None. `main` switches on the answer and returns 1 for Windowless.

One edge case is that disconnecting right away plus `deleteLater` could drop the byte. So the socket deletes itself on `disconnected`, which comes only after pending writes flush. A test needs the asker on a separate thread, since the owner's event loop has to run to write the answer. It should check Shown with one `showRequested` for a normal claim. It should also check Windowless and no `showRequested` for a windowless claim. The real-process checks change to compare against Shown.